Emote announcements from character motions only reach the chat log when the network shell interface is installed. They should print through the same message log that other game text uses, so they show up however the program or a test is wired. Today they are lost when that interface is absent.

Right now OnChar_Motion handles a motion code of 116 or higher by checking that the character has a name and that NetWorkInterface is set. It then fills MsgArgP with the name and calls NetWorkInterface->PrintChat with the emote message and type 9. That ties message output to the network shell interface. Skill, duel, quest, alert, refusal and chat lines all follow the same pattern, and I am moving all of them to shell's PrintText from MessageLog.h. PrintText goes through an installed IMessageLog, which the program backs with TheMessageMgr. I'm not adding a wrapper on the interface, because the point is to drop that dependency.

The name check stays. The NetWorkInterface null check goes, since PrintText presumably deals with a missing log itself; I still need to confirm that in MessageLog. The partner-motion assignment after the print stays as it is. Tests need a fake IMessageLog installed with SetMessageLog and cleared in TearDown. Such a test should check that an emote code of 116 or more prints the expected line with type 9, and that a code below 116 prints nothing.